The simulator serves every driver request on the main loop, under one lock on the host. Emulated hardware answers at once, and the only time it can take is the per-request delay a fault sets. Link failures cannot be staged at all. I want three things. Each adapter should work through its own requests in order, at realistic firmware speed. A user should be able to take a port's link down or bring it up at a chosen time, from the command line or from the scenario. There should be a way to stretch or shrink the emulated hardware's time. Without these, timeout, failover and slow-flash behaviour in the tools cannot be exercised.

Today `serve` parses the faults, installs them with `set_faults` and builds the testbed. It then forks the command and runs the GLib main loop until the child exits. Requests are handled inline on that loop. `run_handler` in the request code takes `host().lock` around the handler, and `serve_blocking` does begin and finish in one go. On the way out, `serve` takes `h.lock` again around `refresh_vport_names` and `save_state`. Everything is serialized on the main thread, so one adapter's slow operation stalls every other adapter and umockdev as well. Nothing models hardware latency either, beyond the `delay:MS` fault.

The header now describes per-adapter worker threads. There are `start_workers`, `stop_workers`, `post` and `run_on`, plus `hardware_time` driven by a `request_latency_us` setting. `run_handler` no longer takes the host lock, because each adapter's requests run one after another on its own thread. In this file I have to call `start_workers` once `build_testbed` succeeds and `stop_workers` before state is saved, guarding both on `built`. I can drop the `lock_guard` around saving. `stop_workers` drains the queues and ends the threads, so nothing else should be touching the host by then. Whether `refresh_vport_names` and `save_state` really need no other guard still needs a look.

I'm adding a global time scale so tests do not wait for real flash and diagnostic times. A `--time-scale F` flag takes precedence. When the flag is absent I fall back to `TVASIM_TIME_SCALE`, and failing that to 1. A sentinel of -1 in `Options` marks the flag as unset. One `parse_scale` serves both the flag and the environment. It uses strtod, rejects errno, empty input and trailing junk, and accepts only 0 to 1000 inclusive. The check is written as `!(v >= 0 && v <= 1000)` so that NaN fails too. Zero is allowed and means instant hardware. A bad flag fails argument parsing with a message. A bad environment value returns EXIT_SETUP, and an empty one is ignored.

Link events share the `--fault` option instead of getting a flag of their own. The usage text already treats `--fault` as the way to inject misbehaviour. The forms are `link_down:PORT@MS[,for=MS]` and `link_up:PORT@MS`. In the loop, `is_link_event` decides which parser a spec goes to, so ordinary faults are unaffected. After the faults, `scenario_events` appends the scenario's timeline. `check_link_events` then validates every PORT against the host. A PORT may be a PCI address, a function WWN or a SAN port WWN. Any error here is a setup failure, reported before the namespace is entered.

Event timing matters. `schedule_link_events` should run only after a successful fork. That puts the MS offsets relative to the command's start, and nothing gets scheduled when the fork fails. It goes before `g_main_loop_run`, so the timers fire on the loop while the adapters' threads apply the state changes. An event may fall after the child exits. Those should simply never fire, and I should make sure the scheduling code copes with that.

Tests should check that precedence runs flag, then environment, then 1. They should check that 0 and 1000 are accepted while -1, 1001, "1x" and an empty flag value are rejected, and that a bad environment value gives exit 125. An unknown link PORT should fail setup. A link_down with `for=` should produce a later link_up as seen by the command. The usage text has to document all of this.